FormMain is still doing the detailed work of its areas itself. When tooltips are toggled, it sets the texts of each file pane's buttons and of the lyrics pane's buttons one by one. When the folder trees are enabled or disabled, it reaches into each pane's widgets directly. The window is meant to be the composition root that creates the areas and connects them, so each area should own its own controls and tooltip texts. The window should only ask the areas to do these things. What the user sees must not change.

Today ApplyToolTips sets the toolbar actions' tooltips and then loops over paneUi_ for both panes. It sets texts on filter, subFolder, quick, the two viewButtons and the two modeButtons. It also walks a fixed table covering chkTextEdit_, comTextSave_, comTextAllCopy_, comTimeTag_ and comHosei_. The sources chooser and player strip already get a single showToolTips(on) call. setFolderTreesEnabled likewise iterates paneUi_ and enables or disables each tree. This coupling is why FormMain still has to know every per-pane widget and every lyrics-pane button.

The pane widgets are moving behind FilePaneView, and the lyrics controls behind LyricsPane. So I will follow the pattern that sources_ and player_ already use. Each FilePaneView in views_ gets showToolTips(on), and lyrics_ gets showToolTips(on). For the trees, each view gets setTreeEnabled(enabled). I need the lyricspane.h include here. The Japanese tooltip strings, including the trailing " … " on some, have to move verbatim into FilePaneView and LyricsPane. When "on" is false they must still clear to an empty QString rather than leave the old tip. The header also has to expose views_ and lyrics_, and other places that used paneUi_, such as LockMainWindow, need to go through paneView(i).widgets() or lyrics_->buttonsFrame().

A test should toggle mnOptionToolTip_ and check that each button's objectName in both panes and in the lyrics button frame shows the exact old tooltip text when on and an empty one when off. It should also check that setFolderTreesEnabled(false) disables both panes' trees and true re-enables them.